When generated guest code makes a device store, or hits the interrupt debug print, the host FPU and SSE units still hold the guest's control words. The renderer, the audio mixer and the threads they start then compute with the guest's rounding, precision and flush-to-zero settings. They can trap on exceptions the guest unmasked, and they leave their own flags behind for the guest to see. Runtime code reached this way should run with the runtime's own floating-point state, and the guest should get back exactly its own control words and flags.

Today `zr4_mmio_write` forwards straight to `hw::dispatch_mmio_write`, and `zr4_interrupt` formats its log line with only an `EntryGuard` around it. Both are reached directly from generated code, so the x87 control word and MXCSR are still the guest's. A PUT store that kicks off the renderer, an audio register write, and the snprintf plus logging in the interrupt print all do arithmetic of their own. If the guest unmasked invalid, zero-divide or precision exceptions, that arithmetic can trap. Any thread started from there inherits the guest's words, and the inexact flags it raises stay in the unit for the guest.

I'll put a `kernel::CallFrameScope` from `zr4rt/context.hpp` at the top of both entry points rather than patching each device handler. That is a single choke point per entry, it follows the pattern kernel calls probably already use, and it covers anything the dispatch reaches. The scope has to restore the guest's words and flags on exit. The device tick gets the same scope, because safepoints and kernel calls run it while still in the guest's state. Tests should stub the renderer and mixer to record the control words they see and raise inexact. They should then check that the guest's fcw, status flags and MXCSR come back unchanged, for guest states that round toward zero, round down, or unmask exceptions.